The skin-choice code decides behaviour by asking which program it is: Pellow lists skins whose names begin with "today", Panemo labels skin menu rows from the language file, and so on. Each per-program difference is written as a comparison against a build identity, so the knowledge of what each program does is spread across many places. The tests repeat that pattern: they switch the global build and reset it in TearDown. The wanted outcome is that skin listing and menu labelling depend on named behaviours that a program has. The tests should state the behaviour they exercise instead of which product it belongs to.

Today `SkinFileCollector::is_choosable` takes a `ProgramBuild` and keeps a title starting with "today" only when the build is `ProgramBuild::Pellow`. Titles starting with "splash" are always dropped. `skin_menu_entries` fills the entry text from the properties only when the build is `ProgramBuild::Panemo`. The tests in this file call `set_program_build` in `SetUp`, per table case, and again in `TearDown` to put Panemo back, because the build is global state. Each case names a product, so a reader has to know which product has which quirk.

The cause is that the product identity is used directly as the switch for behaviour. The code already carries a `ProgramProfile` whose fields state behaviour. Among them are `lists_today_skins` and `translates_skin_names`, and other tests use `unknown_path_macros`, `list_inserts_rows` and `ticks_on_every_timer`. So I want the collector to take a plain bool `lists_today_skins`, defaulting to `program_profile().lists_today_skins`. `list_skin_files` and `skin_menu_entries` should take a `const ProgramProfile&`, and the Panemo check becomes `profile.translates_skin_names`. The collector takes only the bool rather than the whole profile. That keeps `is_choosable` a pure function of the one trait that matters, and makes its table test trivial.

I could keep `ProgramBuild` and add helpers like "does this build list today skins". That would still tie every test to a product and keep the global setter. Going through the profile lets a test build exactly the combination it needs, including ones no shipping product has. For the tests I use a `ProfileScope` from the test support, which probably saves and restores the current profile much as the old local `ProgramScope` in the vlist test did. With that in place, the `TearDown` reset and the `ProgramBuild.h` include in this file can go. A small `profile_with(lists_today_skins, translates_skin_names = false)` helper keeps the tables short.

The semantics have to stay exactly as before. Splash skins are never choosable regardless of profile, and the check is on the lower-cased title prefix. So "mytoday" and "big_splash" stay choosable, and a file in a folder named "splash" is unaffected. The start-skin fallback must still skip splash, and it should skip today only when the trait is off. It should still fall through a broken skin and return nothing when nothing choosable loads. The old Magniva and Panemo cases map to false and the Pellow case to true. For the menu, the old Panemo case becomes translates-true and lists-false, the Pellow case lists-true, and Magniva both false.

Beyond this file, the paths code, the vlist insert behaviour and the game timer and emergency-number code are moving to profile traits at the same time, and their tests swap `set_program_build` for `ProfileScope`. Any remaining callers of `list_skin_files` or the collector constructor with a `ProgramBuild` still need a look. Wherever the real profile is chosen at startup must set `lists_today_skins` for Pellow and `translates_skin_names` for Panemo, or behaviour silently changes.

The tests should pin the two-column table for `is_choosable` (without and with today listing). They should cover the start-skin fallback order under both values of `lists_today_skins`, and check that a today skin counts toward offering a choice only when listed. They should also check that menu rows get their label from the properties, falling back to the title, only when names are translated, and are otherwise left empty for the menu to fill.